The profile document today does too much at once. It opens the settings file itself, streams it in, watches for cancellation, records the file's identity, needs hints about which section and key names will be asked for, and writes the result straight to an output device. That makes it hard to reason about, hard to fuzz and awkward to reuse, for example to learn a file's encoding before saving. What is wanted is a plain in-memory model of one settings file. It is built from the file's bytes, answers reads the way the platform's profile functions do, takes a batch of writes, and hands back bytes in which every untouched byte is unchanged.

Right now ProfileDocument is an abstract interface with a static open() that takes an OpenedFile, a cancellation flag and ExpectedNames. While it reads, it notes only the expected section and key names and searches again for any others. It keeps pending writes beside the untouched bytes and has to report a readProblem(), an identity() and a render() onto a QIODevice. So parsing is tied to file handles, cancellation, FileIdentity and ProfileStream. Every caller has to deal with read failures coming out of what should be pure text logic, and the expected-names hint is a performance workaround that leaks into the API.

I want the document to be a concrete value type built from a QByteArray. The encoding rule stays as it is: UTF-8 or UTF-16LE after their byte order mark, code page 932 otherwise. I'll hold the text as units. For CP932 and UTF-8 each byte becomes one unit from U+0000 to U+00FF, and for UTF-16LE the code units are kept as they are. Then a write replaces only the units of its value, key or section, and bytes() can rebuild the file exactly, with no decode and re-encode step that could change bytes nobody touched. A UTF-16LE file of odd size is an edge case: its trailing byte can't become a unit, so I keep it separately and always put it back last. The byte order mark is kept separately too.

Reading and cancelling move out to the session. ProfileSession will read the source through SettingsFile::read, set its own status from that result, and build the document from the bytes. Because the whole file is in memory, ExpectedNames can go away. To keep lookups cheap I'll find the line boundaries lazily, once after each change, and cache them as mutable state, since value() becomes const. Each cached line records its start, where its content ends, and where it ends after its line break. find() gives back the section's insertion point, just after its last non-blank line, and the key's value span, including whether the line has an equals sign.

Writes come in as a batch. Each key is written once: it goes where its first write would put it and takes the value of its last write. This matters because saves write the same key more than once, and appending several copies would leave the file growing for no reason. As before, a value that would read back the same as the file's value leaves the line alone. isChanged() replaces isDirty() and is true only when a write actually changed something, so the session can skip saving an untouched file.

Checking whether a name is blank currently goes through IniText<Utf16Units> in ProfileSession's nameProblem. That check belongs with the reading rules, so I'll expose it as a static isBlank on the document and have nameProblem call it. Saves also needs the output file's encoding before it saves, which is probably easier once the document reports encoding(). The fuzz harness calls read() with a file name, so it has to follow the session's new signature.

The tests should pin down several things. Bytes in and bytes out must be identical when nothing is written, for all three encodings, including a UTF-16LE file of odd length and files with and without a final line break. A rewritten key must change only its value span. A repeated key in one batch must end up as a single line with the last value. A write of the same value must leave isChanged() false. value() must respect maxBytes in code page 932 terms. The existing fuzz checks, that written keys read back and other keys read as they did in the untouched file, should keep passing through the session.